When a decoder thread without the GL context locks a texture surface, fills it and unlocks it, the upload is staged until the drawing thread's next bind. Today that costs a full copy of the frame and probably a fresh allocation every time, which for a 1080p stream happens on every frame. Off-thread unlocks should hand their pixels to the texture without a per-frame copy or allocation. Several locks made between two binds must each keep their own rows, and a later lock must never overwrite an earlier one's rows before they reach the texture.

Right now `TGLSurface::Unlock` passes `fLockBuffer` to `TGLTex::Write`. Its declaration says it writes now or stages the texels when called off the drawing thread. `FlushStaged` swaps `fStaged` out under `fStagedLock`, uploads each entry, and then drops the local vector, so every staged buffer is freed. `Lock` keeps `fLockBuffer` between locks of the same size, which spares only the allocation of the lock buffer itself, on either thread. On a decoder thread the frame is still copied into the staged entry and that copy is thrown away after upload.

I want a write path just for a lock's buffer, `WriteLocked`. On the drawing thread it calls `Write` as before, so the buffer stays with the surface. Off the drawing thread it moves the vector itself into `fStaged` and clears the moved-from vector so it is surely empty. In `FlushStaged`, after uploading, I take the lock again and keep up to two of the uploaded buffers in `fSpare`: one for the lock being filled and one for the frame after. Keeping more would only pin memory. `TakeSpare(size)` hands back a spare of exactly that size, or an empty vector if there is none. In `Lock`, an empty or wrongly sized `fLockBuffer` now triggers a `TakeSpare` before the `resize`, and a matching spare makes the `resize` a no-op. The spares belong to the texture, not the surface, because the texture is what finishes with the bytes, and it already holds the mutex that guards staging.

Edge cases. Every off-thread unlock leaves the surface buffer empty, so each lock between two binds gets its own buffer: a spare if one fits, otherwise a new allocation. That is what keeps one lock from overwriting another. A spare carries the old frame's pixels, and that is no worse than today's reuse. Spares of another size are skipped, so a resized lock rectangle falls back to allocating. Because `Unlock` already rejects an empty `fLockBuffer`, a second unlock without a new lock still fails.

The test should unlock top and bottom halves from a thread with no context. It should do top, bottom, then top again before one bind, and check that the last top and the untouched bottom both show. Then it should do one more round after spares exist and check again. A benchmark of a staged full frame per bind is worth adding so the cost can be compared with the plain lock and unlock path.